The gateway program never contacts the cloud signalling server, even when a server address and node ID are stored in its parameters. It should log in to that server when it starts and disconnect cleanly when it stops, so the cloud can reach the gateway.

Today main fills a components struct with hooks for initDatabase, loadParams and loadCameras, then hands it to gatewayMain. Nothing touches cloud signalling, so a gateway with stored signalServerIP, signalServerPort and nodeId stays offline. The components struct probably already offers loginCloud and stopCloud slots. I'll fill them with lambdas calling CloudSignal::getInstance().loginServer() and stop(), following the singleton style of the other hooks. No camera, talk-device, live-view or video-talk managers exist yet. Rather than inventing stubs, I'll run signalling without them and leave a comment saying CloudSignal::setManagers wires them in later.

A process-level test should run the real binary against a fake cloud server with parameters already stored. It should check that a "register" message carrying the stored nodeId arrives and that SIGTERM closes the peer connection. It should also check that the program exits with status 0 and logs the "connect to signal server … success" line.